When the music cache cleaner deletes old songs from the video cache folder, the loudness measurements stored for those songs stay behind on disk. Over time the loudness folder fills with orphaned entries for files that no longer exist. Deleting a song should also delete its stored measurement, while songs the cleaner keeps must keep theirs, so normalisation never has to re-measure them and stale data does not pile up.

The loudness index keys each stored measurement on the song's name, size and time, and there is already `DropLoudnessOf`, which takes the cache folder and a song path and removes that song's sidecar. The existing test shows it working on its own. The cache cleaner in housekeeping, `ClearOldMusic`, removes songs that are no longer wanted once the `DiskSource` reports low space, but it probably deletes only the media file and never touches the loudness folder. That leaves the sidecars orphaned. The simplest fix is to have the cleaner call `DropLoudnessOf` for every song it removes, rather than running a separate sweep over the loudness folder. A sweep would have to match sidecars to files after the files are gone, which the key scheme does not allow. For the same reason the ordering matters. Because the key depends on the file's size and time, the measurement probably has to be dropped before the file is deleted, while the file can still be read. A failed drop should not stop the file removal or change the count that is returned.

The test builds a real index under the cache's loudness folder and stores a measurement for two songs. It marks one as still wanted through the URL list, and passes a disk source that reports no free space so the cleaner must act. It checks that exactly one file is removed, that the old song and its sidecar are both gone, and that the kept song's measurement can still be found unchanged.